Running the program with --help or --version should print the text and exit, even on a machine with no display. It should not need a window system first. This matters for scripted checks and headless installs, where asking for help or the version shouldn't fail.

Today startProgram sets the application name and version and only then calls parseCommandLine. That means the name and version are known only on the path that already has the full application up. QCommandLineParser prints help and version text from those values. I want main to be able to tell, from the raw argc and argv, that only text is wanted. Then it can take a lighter path that needs no display. I still have to check main for that. So I'm moving the setApplicationName and setApplicationVersion calls into parseCommandLine itself. That way any caller gets correct --version output.

For the pre-check I'm adding wantsHelpOrVersion. It looks at argv from index 1 onward, so the program's own name never counts. It uses an exact match against -h, --help, -?, --help-all, -v and --version, not prefix matching, so a file like --helpful.cfg still opens as a config. A test should pin down these cases: the flag after a file name, no arguments, a plain file, the prefix look-alike, and --help given as argv[0].